Runs with the size objective should print, save one file per point and record their Pareto front of training fitness and size. Today a program can only be built from a run with a validation count, so programs that have none cannot be saved honestly.

Right now `run_program` takes a plain double `validation_count`. When the run read a validation file or held rows out, it wraps that double in an optional before handing it to `program_of_run`. So every caller must supply a number. That is fine for the last program and the best on validation. Front members are probably only known by training fitness and node count, so I would have to invent a validation figure for them.

I'll make the parameter `std::optional<double>` and pass it through when `validated` is true, or nullopt otherwise. That means a run without validation data still never records a count, whatever the caller passes. I could use a NaN sentinel or add a second function, but `program_of_run` already takes an optional, so this is the smallest change. Existing callers passing doubles still convert implicitly. The header declaration must change with it. A test should check that front files load with descending fitness and growing node counts, and that the front files carry no invented count.